The GUI app works out its own fill-stage thread count from the hardware core count. Other front ends probably need the same number, and each copy could drift. The app should take its thread count from the one place the job code offers, so all front ends agree.

Right now App::InitInstance sets options.threads to std::max(1u, std::thread::hardware_concurrency()), cast to int. That pulls in <algorithm> and <thread> only for this one line. The comment above it already says the fill stages use every core and give the same result at any count, so the policy belongs with the worker pool, not in the GUI. I'll use hardware_threads() from job/worker_pool.h and drop the two standard headers. I'd rather call that existing helper than move the expression into a new local helper in the app, which would still leave a second copy to keep in sync.

The edge case is hardware_concurrency() returning 0. The present clamp guarantees at least one thread, and I still need to check that hardware_threads() keeps that floor. A small test should pin down that it is at least 1. No other behaviour of the dialog or the run_job lambda changes.